A phone emulator window is being added. Its item goes in the service menu right after the WML 1.2 check item, behind its own separator. Once that happens, the check window's test breaks, because it insists the WML check item is the very last entry in the menu. The test should still check what matters: the check item sits after the specified items, behind a separator that follows "N28". It should not care what comes after.

Right now menuItemComesLastInServiceAfterASeparator takes the actions of the menu the wmlCheck action belongs to. It requires at least three of them and that the last one is the item itself. It then requires the one before that to be a separator, and the one before that to have objectName "N28". The phone emulator appends its own separator and item after wmlCheck, and the expected-menus table now lists them after "wmlCheck". So "last" is no longer true, even though the check item is still placed correctly.

I'll anchor on the item's own position instead. I find it with indexOf, require at least two entries before it, and check that a separator comes directly before it and "N28" comes directly before that. The bounds check also covers the case where the item isn't in the menu at all: indexOf returns -1, which fails the at >= 2 check instead of indexing out of range. I'll rename the test so its name no longer claims the item is last, and add a short comment saying the phone's item follows it. The full ordering, including the phone entries, is already covered by the expected-menus table, so this test doesn't need to repeat it.